When two programs save the same file at the same moment, both write the temporary sibling and both rename it over the target, so one save can clobber or corrupt the other. Saving one after the other already works. Concurrent saves should instead be serialised, and a save that cannot get its turn should fail cleanly and leave the existing file intact.

Today ReplaceFileWith creates a temporary sibling named path plus ".tmp", fills it, and replaces the target with it. Nothing coordinates two processes doing this at once. Both use the same temporary name, so they can write over each other's half-finished bytes before either rename happens. I'll take a writer lock keyed on the target path at the very start and return false if Acquire does not report Ok. The temporary file is then created only while the lock is held. I'm using the shared writer-lock helper rather than an flock on the target itself, because the target is replaced by a rename and a lock held on the old inode would not guard the new file. I also register the temporary path for the duration of the save, probably so it gets cleaned up if the process dies partway.

The profile-file save follows the same temporary-then-rename pattern and gets the same lock and registration. The settings tests should pin down two things. First, a save blocked by a lock that another process holds returns a write failure. Second, it leaves the old file's bytes unchanged.